The screenshot tool shows the firmware update and the DIP switch setup for both editions. It has no picture of the new File → Import... feature, which brings a Flipper IR file into the learning table and reports a summary. I want it to produce two images per edition: the main window after a sample Flipper file is imported from the first blank row, and the summary message box. The images should be made without any real file dialog or user click, so they can be regenerated under Xvfb like the others.

Shoot currently ends with the DIP switch dialog: it clicks binary input, saves dipswitch-<tag>.png, hides the dialog and closes the board port. Import is now wired through Program::signalExchange(), whose hooks are filled in by ConnectSignalExchange. So I can reach the chooseFile hook from here and replace it before triggering w.mmImport. I trigger the action rather than calling Import directly, so the shot goes through the same menu connection a user would.

To stay non-interactive, I replace chooseFile with a lambda that returns a FileDialogChoice for the Friedrich_4235h.ir sample under QUVAN_TEST_DATA/ir-remotes, with index 1. That index probably picks the Flipper filter, but I still need to check what it means. The summary arrives through the message box. TfrmMsgBox::SetAnswerer is the hook that lets me act while the box is up. Inside it I show the box, save the main window as import-<tag>.png and the box as import-summary-<tag>.png, then CloseWithOk. Afterwards I put back an answerer that only closes with OK, so later prompts don't re-shoot. Whether that matches the answerer already in place elsewhere in the tool still needs a look.

First I move the grid cursor to row 1, ColCarry, so the import lands from the first blank row. I'm assuming row 1 is blank here, which I should confirm against the sample table loaded earlier. The header comment needs to mention the import shots, and I include signal_exchange_commands.h for the request and choice types. The useful check is that both PNGs appear for each edition and that the summary box is captured while it is still open.